When an application hangs while its window previews are being listed, every later press on its button still lists on the spot and waits out the hung application, freezing the bar each time. Presses should answer from the cached previews and refresh in the background instead.

When a listing goes unanswered, store() keeps the existing entry. It drops only the previews whose window numbers the window server no longer reports, and it leaves fetchedAtMs old so the next use lists again. But the entry keeps its old windowServerIDs. The lookup probably compares those against the process's current window numbers to decide whether the cache can answer while listing behind, or must list on the spot. Since the stored set never catches up, every press keeps looking like a window change and lists synchronously, stalling on the hung application again.

The fix is to store fetch.windowServerIDs in the entry even when the listing is not answered, while leaving fetchedAtMs alone. That way staleness still triggers a background listing. I also need to reword the field's comment to say the set is from the last listing, answered or not. A test should age the entry past maximumAgeMs after a hung refresh. It should then check that cachedOrFetchedWindowPreviews returns the trimmed previews and that isFetching reports a listing running in the background.